Two things bother users of the main window. Once a page is chosen, every dialog the program opens has the page caption tacked onto its own title. The Enter key is also unreliable: Enter on the numeric keypad does nothing, Enter on a focused push button does not press it, and Alt with a letter can drop that letter into a text field instead of acting as a command. The window title should still read "page - app name", while dialogs keep plain titles. Enter and Alt should behave as users expect. The window should also be easier to build with injected services for tests.

Today PageControlChange builds the caption from the current tab text and the app name. It sets that as the window title and also passes it to qApp->setApplicationDisplayName, and the constructor seeds the display name with AppName. Qt appends the application display name to the caption of every top-level window, dialogs included, so each dialog picks up the page caption as a tail. The window title alone is what task bars show, so the fix is to set only setWindowTitle and leave the display name unset everywhere. I'll put a short comment at PageControlChange saying why, so nobody puts the display-name call back.

The key handling sits in eventFilter in this file. It acts only on a KeyPress while isActiveWindow(), with watched equal to the focus widget, the focus inside this window, and the focus not a QPushButton. It also requires modifiers to equal Qt::NoModifier exactly. Keypad Enter carries Qt::KeypadModifier, so it never matches. A focused push button is passed through to Qt, and in a main window a button is not pressed by Enter, so nothing happens. Nothing handles Alt either, so Alt plus a key that produces text can type into a field, for example when the button it would trigger is disabled.

I'd rather rework the filter than patch the one condition. The new rule masks out KeypadModifier before testing for no modifiers. A focused push button gets clicked if it is enabled. Otherwise Enter presses Go_Btn when it is enabled, else Stop_Btn if that is enabled. The open drop-down exception stays: if the focus's parent is a QComboBox whose view is visible, Enter goes to the list to pick its entry. Alt with text and without Control is swallowed, because Alt+Ctrl is AltGr on some layouts and must still type. Instead of isActiveWindow(), I check that the watched widget's window is this form, so events for other windows pass untouched. This logic belongs with starting and stopping runs, so I'm moving it, with a Enter-pressing helper, into the file that handles Go and Stop. That removes the QKeyEvent and QAbstractItemView includes from here.

Two other things leave this file. HistoryOf and SetHistory are only used by the settings code, so they become free helpers there. AddToHistory and DeleteFromHistory move beside ApplySettings, and the History.h include goes with them. The constructor will take a dependencies bundle, stored in FDeps, so tests can pass a fake resolver and such at construction instead of calling a setter after the window exists. Every place that creates the form then has to pass it. The destructor currently calls CloseLookupGate. Lookups probably move into worker threads, so the gate goes, and TQueryThread::WaitForAll(ShutdownWaitMs) is left to wait out workers on shutdown. I still need to check that nothing else refers to the gate.

There are edge cases to watch. A focused disabled push button must swallow Enter rather than fall through to Go. The combo-box check reads focus->parentWidget(), which can be null, and qobject_cast handles null. The filter must run once per key, so it stays tied to watched equal to the focus widget, since a combo box forwards keys to its line edit.

Tests should cover several points. A dialog opened after a page switch has its plain title, and the display name stays empty. Keypad Enter in a field starts a run. Enter on a focused enabled button clicks it, and on a disabled one does nothing. Enter with a combo-box list open picks the entry without starting a run. Alt with a letter leaves a field's text unchanged. The lookup tests' shared fixture builds the form with the injected resolver.